The monitor test UnreadableTemperatureIsNoReading means to wait three whole monitoring passes after the sensor becomes unreadable, and again after it is removed. It counts passes by the status LED frames, assuming one frame per pass. In this fixture no channel has a rate, so a pass reports the LED once per channel. Three frames can then be fewer than two passes, and the check that no new temperature report appears is weaker than it reads. The wait should truly cover the intended number of whole passes.

Today the test records the count of IPCOMM_SEND_INDSTATUS frames and waits, within kPassesWaitMs, until three more have arrived. It does this once after writing "not a number" to the sensor and once after unlinking it. Then it expects at most one more temperature report, from the pass already under way. The comment says the LED is reported every pass, but that holds only when a channel is normal. When neither channel is normal, as here because no channel has a rate, each pass reports the LED once per channel. So a pass gives two frames, and three frames can be one and a half passes.

I'll add a small fixture helper, WaitForPasses, that takes the frame count when it is called and waits for 2 × passes + 1 more frames. The extra frame covers a start partway through a pass: the first new frame may be the second channel's report of the current pass, and 2p frames after it still hold p whole passes, however they fall. Counting two frames per pass only fits this fixture, so the helper's comment has to say that it assumes no channel is normal. I would rather keep counting LED frames than add a timing-based wait, because frames count the card's own passes on any machine.

Both waits in the test use the helper with three passes. The manual refresh of leds goes away, because the helper takes its baseline itself. The reports baseline is still taken before the wait, so the "reports + 1" allowance still covers only the pass already under way. The later checks on Alarms and Encode_GetZynqTemperature stay as they are.